Two problems with how the app opens documents. First, if several copies are launched at nearly the same moment, such as when several documents are opened together from the file manager, more than one can decide that no copy is running yet. The user then gets several separate instances instead of one. Second, a document that is already open in a window opens a second time when it is reached by another name, such as a symbolic link, a hard link or a second mount. Each document should open in exactly one window of a single running copy. Otherwise two windows can save over each other's work.

Today `run` calls `ForwardToRunningInstance(documents)` and, when no running copy answers, calls `app.ListenForOtherInstances()`. There is a gap between looking for a running copy and starting to listen. Two launches that start together can both look, both find nothing and both start listening. I want the look and the listen to happen as one step, with launches taking turns. A `QLockFile` in the temp directory does this. Its name comes from `InstanceName()`, so test instances with their own names do not collide with each other. I hold the lock only for the scope of the check-and-listen block, and it is released as the block ends. `tryLock(10000)` bounds the wait. I deliberately ignore its result: if the lock cannot be taken in time, launching without it is better than hanging. I call `setStaleLockTime(0)` so that a lock is not judged stale merely by its age while another launch is slow to start listening. I should still check how a lock left by a crashed process gets cleared in that case.

In `findOpenDocument` the only comparison now is `identityPath` against the wanted path. Two different names for the same file don't compare equal, so a second window opens on it. I keep the path comparison as the cheap first test. I add a file-identity check through `SafeFile::SameFile(ledger->myFile, path)`, which probably compares device and inode, so links and second mounts are matched too.

`openDocument` currently fills in `myFile` with the absolute path whenever `Lecture` accepts the document and has left `myFile` empty. That no longer fits the ledger window. Saving now depends on a remembered stamp, and `fileChangedOnDisk` treats a `myFile` set from outside as having no stamp, which silently turns off the check for changes made by another writer. Also, a damaged document is now meant to open as a recovered, untitled account, so the file itself stays untouched. The fallback would attach that file anyway and let Save write over it. So I drop the fallback and keep only the clearing of `myFile` on refusal. I still need to confirm that `Lecture` sets `myFile` and the stamp itself on a clean read. The entry window install call is also renamed to `installWindows`, to match the other file.

Tests should pin down several cases. Two launches made at once end with one listening copy that receives both sets of documents. Opening a document through a symlink or hard link brings back the existing window rather than creating a new one. A damaged document opens untitled and modified, and the file on disk keeps its bytes.